In the dark colour scheme, the editor's right-edge margin line is drawn in a fixed colour meant for light backgrounds, so it looks wrong on dark ones. The margin line should follow the scheme. Dark should give a subtle grey that fits its palette. The desktop-following scheme should keep a faint line that still shows whichever way the desktop palette goes.

Today ApplyToView builds a palette from the scheme's area colours (text, base, gutter, selection) and sets it on the view. If the view is a QAbstractScrollArea, it also repaints the viewport. Nothing sets the right-edge line, so the code view keeps its own colour whatever the scheme, and that colour is tuned for light backgrounds. The fix is to give TEditorScheme a RightEdge colour alongside the others. Dark sets it to 0x4A4A4A. DesktopArea sets it to clNone, like its other area colours. Any other scheme constructors also need RightEdge set, or it is left uninitialised; that still needs a look.

In ApplyToView I cast to TCodeEditView rather than QAbstractScrollArea, because only that class has SetRightEdgeColor. Where RightEdge is clNone, I pass a light grey of 0xC0C0C0, which matches the view's own light default. I then drop the explicit viewport update. I need to check that view->update() together with SetRightEdgeColor still repaints the contents. A test should check that the line colour is 0x4A4A4A under Dark and 0xC0C0C0 under the desktop scheme.